Each prepared Statement keeps its own copy of the connection's raw sqlite3 handle, taken when it is constructed, alongside the Connection pointer it already holds. These two can drift apart. If the connection's handle is ever replaced or cleared, a statement keeps binding, beginning its implicit transaction, and reporting errors against the old handle. A statement should always act on whatever database handle its connection currently owns. Error reporting and the deferred BEGIN for writes should stay as they are. There should be one source of truth for the handle, so this class of stale-pointer bug cannot happen.

Right now the Statement constructor copies connection->db_ into its own db_ member. The move constructor and move assignment then carry that copy along with connection_. check_bind throws using db_. step also uses db_ for three things: checking sqlite3_get_autocommit, running the implicit "BEGIN" before a write, and throw_db on failure. Yet step already goes through connection_ to call settle. So the statement holds the same fact twice, and only the Connection's copy is authoritative. Anything that changes Connection::db_ after a statement exists leaves that statement pointing at the old handle. That is probably the situation to guard against.

The simplest fix is to drop the cached member and read connection_->db_ where it is needed. I could instead keep db_ and have the connection push updates into its live statements. That would mean tracking every statement and is more machinery than one pointer hop is worth. In step I'll read the handle once into a local at the top. BEGIN, the autocommit check and the final throw then all use the same handle within one call. The header loses the db_ field, and both move operations stop exchanging it.

One edge case is a moved-from statement, whose connection_ becomes nullptr. Before, calling check_bind or step on one passed a null db_ to throw_db or sqlite3. Now it would dereference a null connection_. step already did that through settle, so nothing changes there. Only check_bind's behavior on a moved-from object shifts, and callers shouldn't be using those objects anyway. I still need to look at how the destructor and the other members use connection_. A test should check that a write with autocommit on still opens a transaction that the scope commits or rolls back. It should also check that a failed bind and a failed step report the connection's current error.